When a printer job fails, all we get today is a bare error code. Neither the window nor debug.log says which port or address was used, which command went unanswered, or what the device called itself when it was not one of our printers. Support cannot tell a wrong baud rate from a dead cable or a wrong address. Every failed handshake step (opening the link, identification, rate change, mode selection) should record a plain-language reason that names the link. It should also record which step failed, so scripts can tell failures apart.

Right now the handshake steps in this file only set `FErrorCode`. `SendCommand` writes `errNoReply` after its tries run out. `QueryDevice` writes `errWrongDevice` for an unknown identification. `SetLinkRate` writes `errRateChange` when the port cannot follow. `SelectMode` picks `errProgramMode` or `errDownloadMode`, and `OpenLink` writes `errOpenFailed`. Nothing records why in words, and no ERROR line reaches the log unless an exception was thrown. The code alone cannot say which port, rate, command or identification was involved. That information exists only at the point of failure, so this is where it has to be captured.

I'll route every failure through one `Fail(code, step, reason)` that sets code, step and text together, with the last write winning. Because of that, I can keep the layering the code already has. `SendCommand` records a generic no-reply reason: the link, the command in hex and the number of tries. A caller that knows more then overwrites only the text, or the step and text, without touching the code. `QueryDevice` adds hints: for a serial link it names the baud rate and suggests checking the cable, power and BAUD RATE, and for a datagram link it suggests the address and network. `SetLinkRate` marks the step as `RateChange` on a no-reply but leaves the code at `errNoReply`, so existing code-based callers see what they saw before. The alternative would be to build the text higher up, in `RunOneJob`, from the code. But by then the command and the rate are gone.

A reason is only useful if it names the link the way a technician would. `LinkText` returns "the printer at host:port" for datagram links, using the active peer. For a serial port it returns the port name, with the device path in parentheses when `TMyUart::DevicePath` resolves to something different. For the wrong-device case I print the eight identification bytes. Some of those bytes may not be printable, so anything outside 0x20–0x7E is shown as \xNN. A backslash is escaped the same way, so the output cannot be misread.

There is an ordering subtlety in `OpenLink`. It resets `FUseDatagram` to false on failure. The reason still has to come from `FLink.FUseDatagram`, which chooses between the no-peer text and the serial open-failure text (both probably come from a shared failure-text header). `CloseLink` must also start clearing `FLinkOpened`. `RunOneJob` is moving to a single close-if-open step after the job and its catch blocks. The jobs already close the link themselves, and without clearing the flag the link would be closed a second time.

Other files carry the rest. `RunOneJob` resets code, step, text and `FDeviceId` before each job, and it writes one ERROR line from `FErrorText`, falling back to the code when the text is empty. The transfer loops in the job code add their own `Transfer` failures. The step enum and the new fields go in the header. I still need to check that every job's early-return path really calls `CloseLink`, so the flag logic holds.

Tests should pin down several cases. A silent serial port should give step `NoReply` and a text naming the port and the baud rate. An identification with control bytes should give `WrongDevice`, with those bytes escaped and the code still `errWrongDevice`. A no-reply during the rate change should report step `RateChange` while the code stays `errNoReply`. A mode failure should name "programming mode" or "download mode" as appropriate. A failed open in datagram mode should produce the no-peer text even though `FUseDatagram` ends up false. After `CloseLink`, `FLinkOpened` should be false.